Loading a large source into the result grid costs far more memory and time than it should, because every cell keeps its own copy of text that already sits in the loaded source. Cells should be able to point into that source instead. Whatever the grid hands out through its normal text accessor must stay a string the caller owns, usable after the grid is emptied or refilled.

Today each `Cell` holds a `QString` plus a `number` field. A value of -1 means "text", and non-negative values are numbers that get formatted on demand. `setText` stores whatever string it gets, and `text()` returns it as is. A loader that wants to avoid copies would probably hand in strings that only view a line of a big source buffer. The grid has no way to mark such a cell, and nothing keeps the buffer alive. So I add a second sentinel, `SharedText` (-2), beside `OwnText` (-1), and a new setter for shared cells. For a shared cell, `text()` builds a deep copy from `constData()`/`size()`, so callers never get a view. `setText` and negative `setNumber` now store `OwnText`, so overwriting a shared cell drops the mark.

The source buffers go into `m_backing`. It may only be released when no cell can point into it any more. That is true after `clear()` and after `setRows(0)`, but not after shrinking to some positive row count, because the rows that remain may still point in. Readers that walk millions of cells want the stored text without a copy, and they need one value for "this is text". That is why `numberAt` clamps both sentinels to -1. Tests should check three things. First, text taken from a shared cell stays intact after `clear()` and after `setRows(0)`. Second, `numberAt` gives -1 for shared cells. Third, shrinking to a positive row count keeps the remaining shared cells readable.